When the window's toolkit sets the C locale from the environment and that locale uses a decimal comma, as Polish does, float handling breaks. Entering something like "12,5" no longer gives 12.5, and REAL values and fixed-decimal output come out wrong. Parsing and formatting must give identical results whatever the process locale is. Input must also be rounded to single precision only once, so that "16777217" becomes 16777216. Out-of-range input must still report "Floating point overflow" when too large and become zero when too small.

StrToFloat checks the exact user syntax and builds a C-form string with a decimal point. It then hands that string to std::strtod and narrows the double to float. strtod follows LC_NUMERIC, so under pl_PL it expects a comma and stops at the point. The value is silently truncated. FormatFixed has the mirror problem. snprintf with "%.1100f" prints a comma under that locale, and the later search for '.' then misses. I am replacing both with std::from_chars and std::to_chars, which are defined to ignore the locale. Setting the locale temporarily around each call would race with other threads and is clumsy. Parsing straight into a float also removes the double rounding through double, though "16777217" is exact in double and so does not pin that down.

from_chars has some quirks. It rejects a leading '+', so I strip one. On result_out_of_range it leaves the value untouched and does not say which direction failed. To decide, I reparse as double. If the double also fails, it is an overflow unless the exponent is negative ("e-"). Otherwise a magnitude of at least 1 means overflow. Underflow returns a zero that keeps the input's sign. Any other error, or unconsumed characters, falls back to NotFloat. The existing isinf check stays. For formatting, to_chars writes fixed output with precision 1100 into the same buffer, and I take the string up to the returned pointer.

The test should compute a set of conversions in the C locale, switch to pl_PL.UTF-8, and require identical results. It should also check concrete outputs, including a REAL decode, and confirm that "12.5" is still refused. The test environment probably needs that locale generated, and the assert message should say so.